The melkaronctl command-line tool doesn't follow the naming style of the core library it is built on. Its free functions and helpers use capitalised names, while the core's functions use lower-case-first names. It also keeps its own copy of the logo-line handling instead of using the core's. Reading the parser and runner side by side with the core is harder than it should be. Two copies of the logo logic can also drift apart. I want the tool's parsing and help code to follow the core's conventions and reuse the core's logo handling. Parsing, validation, messages and help output must stay exactly the same.

The parser file builds a `ParseResult` from the argument list through a file-local `Parser` struct. Its validators call `ParseDecimal` and `ParseByte`, set-name lookup goes through `ResolveParam`, and logo text is turned into a fixed-width line by an unqualified `LogoLine`. The public entry points are `ParseCommandLine`, `WritesFile`, `HelpText` and `VersionText`, and the help text pulls its parameter list from `ParamHelpLines`. All of these are capitalised, while the core calls they sit beside, such as `melkaron::loadMemoryFile`, are lower-case-first. Nothing is broken; the mismatch makes the tool read like a separate codebase and hides which helpers belong to the core.

The plan is a straight rename to the core's style: `parseDecimal`, `parseByte`, `resolveParam`, `paramHelpLines`, and for the public functions `parseCommandLine`, `writesFile`, `helpText`, `versionText`. For the logo, I call the core's `melkaron::logoLine` through `melkaron/core/devicesession.h` rather than keeping a tool-local version. The explicit namespace makes clear the width and encoding rules come from the core, so the GUI and CLI can't disagree. The tool still prints its cut-to-width note using `kLogoWidth`. I'm not moving that note into the core, because it is a CLI message.

I considered keeping the old capitalised names as thin forwarding wrappers so callers could move gradually. Every caller is in this project, though. Wrappers would leave two spellings for every function, which is the inconsistency I'm trying to remove. So I rename everything at once.

The rename touches several places. The header declaring `parseCommandLine`, `writesFile`, `helpText` and `versionText` changes with this file. `main` calls `parseCommandLine`, `helpText` and `versionText` and also `run`, which is renamed in the runner at the same time. The runner's `prepare` uses `writesFile`, and its duplicate-line and status helpers become `duplicateLines` and `statusText`. The runner is also moving onto a `melkaron::Device` session. With that, parameter caps become `melkaron::Limit`, read through `limitValue` and `limitName`. The runner's own 40-byte logo constant probably goes away because the core owns that size now; I still need to check that nothing else in the tool uses it. The parameter tests' `ParamCase` uses `melkaron::Limit` and calls `resolveParam`.

Behaviour should be identical. Every bounds check keeps its comparison: `--com` accepts 1 to `kComCount`, `--model` accepts 0 to `kMaxModel`, and `number` rejects values below `low` or above `high`. The error strings are untouched. The one spot where behaviour could shift is the logo. If the core's `logoLine` pads or truncates the GBK bytes differently from the old local helper, logo writes would change quietly. I need to compare the two before deleting the local one. The same applies to `resolveParam` if its table now comes from the core; codes, indices and ranges must match.

For tests, the parameterised `ResolveParamTest` should keep checking code, index, min, max and cap for every listed name, now using `Limit` values. That pins down, for example, that `mic_vol` is 0x53D9 capped by `MicMaxVol`, and that the `sys_flags` bit entries map to their separate codes. I also want parser tests that feed `--com` and `--model` values just outside their ranges and check the exact messages. A `set` with a non-decimal value should give the "VALUE must be a decimal number" error. Another test should confirm the help text still lists each parameter line indented by two spaces. A logo test with an overlong string should check the note and the truncated bytes.